Several test files no longer match the project's formatter output. In the catalogue collections test, the attribute `AddByID` failure checks are wrapped by hand. Reformat them to the formatter's layout so a format check passes cleanly, without changing what any test asserts.

In `AFailedAddByIDAppendsNothing`, two assertions check the errors from `ObjAttributes::AddByID`. Adding with `StoredAttributeID(99999)` must fail with `objectError(9)`, and adding with `EntityID(1)` must fail with `objectError(8)`. The count then stays at 0. The logic is fine, but the wrapping of these `EXPECT_EQ(errorOf([&] {...}).number(), ...)` calls differs from what the formatter emits. The first is split so that `.number()` dangles on its own line. The second wraps differently again. Other test files show the same drift: long calls, initializer tables and string literals laid out by hand.

I plan to run the formatter over the affected test files rather than hand-tune each spot, so the result matches what the format check expects and stays stable. The only thing to verify is that nothing semantic moves. The IDs, the expected error numbers and the `Count()` check must stay the same, and a string literal the formatter splits must concatenate back to the same SQL. No new test is needed. The existing suite should pass unchanged and the format check should come back clean.